The whole-program test sources, starting with the kill-run test, do not follow the formatting the rest of the project uses. Their includes put system and standard headers first, split into separate groups, with project headers after them. Several hand-aligned argument lists and wrapped calls also differ from what the formatter produces. As a result, running the formatter over these files rewrites them, which hides real edits in noise. I want these test files brought into line with the project style, with no change in what they do or check.

Today the kill-run test opens with a block of POSIX headers (fcntl.h, poll.h, signal.h, sys/stat.h, sys/wait.h, unistd.h), then a separate block of standard and gtest headers, and only then the project headers such as base/text.h and tests/app/boardlines.h. The style used elsewhere probably puts project headers first and follows them with one alphabetically sorted block of angle-bracket headers. So I'll move the project group to the top and merge the two system groups into a single sorted list, with signal.h between set and string and sys/stat.h after string.

The other differences are layout only. The vector of server arguments in SetUp has column padding that doesn't match the formatter's alignment. The WriteFileAtomic call for nekomado.ini is wrapped mid-expression. The EXPECT_TRUE that checks index numbers starts its streamed message beside the macro and aligns the rest under its first `<<` instead of putting it on a continuation line. I'll let the formatter's layout decide each of these rather than tidying them by eye. Otherwise the files drift again the next time someone runs the tool. None of them touches a token that matters: the argument strings, the ini text and the failure message stay the same.

The one place this can bite is include order. Once system headers come after project headers, any project header that quietly relied on something included before it stops compiling. That exposes a real missing include rather than creating a problem, and it is the reason project-first ordering is worth having. boardlines.h already includes cstring and string itself, so it should be fine. The other project headers pulled in here still need a look when I build. I also need to keep gtest in the sorted angle-bracket block rather than giving it its own group, to match how the other test sources will look.

The same treatment belongs in the sibling sources that go with this test: boardlines.h, the soak program and the small program driving Start and Work. They have the same include layout. They also have hand-wrapped WaitFor lambdas with the timeout trailing the closing brace, a one-line Idle body, a stray blank line before the closing brace of Options, and a ragged serverArguments list. Doing them together keeps the tree consistent.

Nothing here should change behaviour, so there is no new test to write. What has to hold is that everything still compiles with the new include order and the kill-run test still passes with its defaults (NK_KILLS 10, fixed seed). Running the formatter in check mode over these files should then report nothing to change.